The station page reports that it is testing, and receives "stop every unit" requests, through two process-wide flags. The page has to keep these flags in step with its own state, and a stop requested by a disconnect is only carried out on the page's next tick. The rest of the window should ask the open station page directly whether units are under test, and a stop request should reach the page's units directly. Separately, the recipe summary should list the gyro calibration time when a recipe sets one.

Today `StationWidget` keeps `g_stationRunning` in step by writing it in `showRunning` and clearing it in the destructor after `stopAll`. It learns of outside stop requests by polling `g_stationStop.exchange(false)` in `tick()`. The serial and PCAN connect panels and the main window read and write these atomics. That gives two sources of truth: `m_form->isRunning()` and a global copy that only matches while every code path remembers to update it. A disconnect's "Yes" also only sets a flag and waits for the timer. The tests have to poke the atomics instead of running a real station.

I'm dropping both globals and their declarations. The other widgets go through `DisplayWidgetsManager`, which creates the pages and can ask the live station page via `stationTesting()` and act on it via `stopStation()`. With that in place the page needs nothing from `core/appstate.h`. `showRunning` only updates its buttons, and `tick()` only refreshes while the form runs. The destructor still stops units that are running when the window closes. It has no flag left to clear. The manager-side lookup needs checking for the case where no station page exists, and it must give "not testing" there.

Tests should use a real page created from the registry, with a 600-second self-test, so it tests until stopped. Answering "Yes" to the disconnect prompt must leave tile 0 Stopping or Stopped. Answering "No" must leave it Running with nothing else prompted. Page switching must be refused with the station notice while that page runs.

In `showRecipe` I also add the optional `gyroCalibrationSeconds`. It is listed before the self-test seconds and only when the recipe has the value.